Each probe-based test fixture repeats the same setup: it resets the probe, builds a library from the probe module functions, sets a 64-sample block size, and turns off the initial status announcement. These copies can drift apart. I want that shared setup written once so that the sink and fault tests, and future tests, start from the same baseline.

Right now SinkTest derives directly from ::testing::Test. Its SetUp calls probe::Reset, turns on output_ramp, and only then creates the library through sephost::Library::FromFunctions using the probe's GetModuleProperties and MakeModule with the name "probe" and sets options.block_size to 64 and options.announce_initial_status to false. It also declares its own library and options members. FaultTest does the same thing, line for line, minus the ramp. The plan is to put that common part into a shared ProbeTest fixture in a header. FaultTest then becomes a plain alias, and SinkTest derives from ProbeTest and adds only the ramp in its SetUp.

Ordering matters here. ProbeTest::SetUp has to run first, because probe::Reset probably clears the script, and setting output_ramp before it would be wiped out. Open(voices) still uses the library and options members, so the base class must keep those names and leave them accessible as protected. The new header has to include what ProbeModule.h and SepHost.h used to supply. Tests should behave the same as before, and that includes the ramp assertions in the streaming run.